Notes now have a name in the notes folder on this desktop, but that name does not survive a restart. The main data file should keep it, so the next login finds each note under the same name. It is local to this desktop, like "On all workspaces". Files the user saves a note to, or appends notes to, travel to other machines and must never carry it. Notes that have no folder name should be written exactly as they are today, so older readers and existing files see no difference.

Today the stored-field table lists the text, twips and flag fields, ending with ALLWORKSPACES. Only flags get the written-only-while-set treatment. A text field other than REMINDER is always written, so FolderId is probably not persisted at all yet. Saving it as a plain text field would put an empty FOLDERID element into every note. That changes files of notes that never had a folder name.

My plan is a FOLDERID text field with the WhenSet use. writtenFields then skips it while the string is empty, the same way it skips a cleared flag. The comment above the table should say that FOLDERID, like a flag, appears only when set, so readers that don't know it skip past it. The name belongs to this desktop, just as the workspace flag does, so asFileNote also has to clear FolderId next to OnAllWorkspaces. That keeps it out of saved and appended files. I considered a separate written-only-in-the-main-file mechanism, but asFileNote already marks that boundary, and reusing it keeps one place that decides what travels. I still need to check that both the stream reader and the tree reader fill FolderId from the table. They probably do if they iterate kStoredFields.

The test extends allWorkspacesStaysWithTheMainDataFile. One note gets a FolderId and the other none. After SaveMainNotes, the main file should contain exactly one FOLDERID element. LoadNote should give the id back on the first note and leave the second empty. The file written by AppendNote must contain no FOLDERID, and the plain note's whole document must still match what it was before. That last check pins down that notes without a folder name are written unchanged.